Several `design` results still depend on where a value is rounded to float and where it stays in double.

- For a two-stack ST106-M702 composite controlled-swing choke near 51 Oe, the permeability slope is a small difference of large terms. With single-precision derivative terms that core is accepted at 5.23 % swing, when it should be rejected.
- The E-core build loop should shrink 2.0 mm metric wire to 1.8 mm, not fall to 1.6 mm.
- At exactly 100 µH, the wire-selection failure message must keep its exact wording.

I want these cases pinned end-to-end through the command, so later refactors cannot quietly change which cores and wires are chosen.

The unit-level work lives elsewhere: wire records store each figure in its float field before deriving the next, bobbin dimensions follow from their stored floats, and the aging time to 115 % interpolates between the sample times actually asked for. The design-command tests in this file do not yet show whether those choices reach the output. A user sees the part numbers and wire sizes, not the intermediate floats. So I want tests that drive the CLI with real arguments and check the chosen designs and the exact failure text.

The composite case is the most fragile. With two stacked ST106-M702 cores, the operating point settles near 51 Oe, where the fit's slope is the difference of large terms. Computed throughout in double, the permeability at the minimum current comes out above the one at the maximum current, so CONTROLLED SWING rejects that core. With single-precision derivative terms it was accepted at 5.23 %. Rather than asserting a swing figure, I assert the whole list of designs the JSON run returns: ST184-M702 then ST184-M714. That shows the small core is gone and what replaces it. A small helper that collects `partNumber` from `designs` in slot order keeps this readable; it needs `<string>` and `<vector>`.

The 100 µH case exercises the other direction of float storage. L1 is held as 0.1F, which is 0.100000001 mH, just above the 0.1 mH limit the message code compares against. Setting Fill to 0.1 % means no wire can carry 10 A, so every core fails current density with code -8 and the run ends at the catalog. I compare stderr byte for byte, column spacing included: T520-300, 14 turns, wire #22.00, Trise 0.0 against a limit of 40.0, then the end-of-catalog line. The exit code must be 1. I build it from the existing `kDcChoke` arguments with `with`, like the neighbouring tests.

The E-core case follows the build loop. Cores that cannot take 2.0 mm retry with 90 % of its insulated diameter. Both 2.0 and 1.8 mm take the same 3.73 % build, so in decimal 1.8 mm meets that 90 % target exactly. As stored floats, 1.8 mm fits (0.0735118017 against 0.0735118054). Summed in double before storing, it is 0.0735118067, does not fit, and the loop drops to 1.6 mm.

The command run is a PFC boost at 1744 µH, 7.36 A, 269 to 380 V, 39.1 kHz, 0 °C ambient, E-cores, two strands, metric wire and Fill 70. I filter the designs to the E400- and E450- families, where the transition happens, and compare (part, size) pairs. That needs `<utility>` for `std::pair`. The expected list pins where the sizes step:
- E400-226 and E400-240 take 1.6 mm;
- E400-255 through E450-240 take 1.8 mm;
- E450-255 onward take 2.0 mm.

Edge cases are built into these inputs: each sits on a rounding boundary, so a move between float and double in the wrong place flips the outcome. I use `ASSERT_EQ` on the exit code with stderr attached for the two successful runs, so a refusal surfaces with its message instead of a JSON parse error. The failure-message test checks the exit code with `EXPECT_EQ`, then the exact stderr. Comparing whole ordered lists, rather than counts, makes any drift in core selection visible in the failure output.